The tests are getting long and repetitive. Runs of separate assertions check fields that belong together, and fixture setup is copied from test to test. The wanted outcome is tighter tests that still check the same facts and still fail with clear messages, which makes the suite easier to read and maintain.

In the CropEdges test, after cropping with 3 and 3, four separate EXPECT_EQs check the width (712), the height (570) and the first two bytes of row 0 (4 and 30). Then BmpFileBytes is called, its optional result is stored, ASSERT_TRUE checks it holds a value, and the size is compared with 54 + 712·3·570. That is a lot of lines for a few related facts. I plan to compare the dimensions as one pair and the two leading bytes as another pair. The bytes are uint8_t, so the expected pair must be built from uint8_t{4} and uint8_t{30}. Otherwise the pair types won't match and the comparison won't compile.

The sibling test files are being condensed the same way with std::make_pair and tuples, so this keeps the style consistent. For the file bytes, value_or with an empty vector turns a missing result into a size mismatch rather than an abort. The test still fails, though the message is less specific. The Row(569) check and the clamping cases stay as they are.